The test host's editor command opens the plug-in window without ever preparing the plug-in or playing audio through it. A real DAW does both before the user sees the window. Because of this, the editor tests never catch the meters reading full scale on a plug-in that was never prepared. The editor command should play its input first, with the plug-in left prepared while the window is open. A test should then confirm the ducking meter reads empty once an impulse's tail has died away.

Right now `run` sends the "editor" command straight to `showEditor`, so the plug-in is never prepared, and `PluginSession::render` always ends by releasing resources. I'll split `render`. A new `play` prepares the plug-in for the buffer's channels, rate and largest block, then plays through the block cycle and leaves it prepared. `render` becomes `play` plus `releaseResources`. The editor path then reads its input the same way rendering does, calls `play`, reports a failure to play, and only then opens the window. Reusing `render` won't work, because it releases the plug-in before the window opens, which isn't what a host does. The usage text also needs to list the input options for the editor.

In the screenshot test for each algorithm, I'll check one pixel in the middle of the ducking meter. The expected colour is the `duckingMeterBackground` colour composited at its own alpha over the algorithm's "ducking" cell colour. That way an unprepared meter, which reads full scale, fails the test. The input is an impulse, so the meter should have decayed to empty by the time the window opens.